When the program is ended while the author is typing on a line of the editor, whatever was typed on that line since the pass began is lost. This happens on SIGTERM, on SIGHUP, or when the terminal goes away. Only what the window already holds gets written back. Ending the program from outside should keep the line exactly as the key that ends a pass would have kept it, with no prompt or wait for a key, since nobody may be there to answer. A line that cannot be written in place should stay dirty in the window so the window's own write-back carries it to the file.

Today EditTheLine hands line.working to LineInput and only afterwards puts the result back into the page entry and saves it. If an ending signal now runs the exit chain and ends the program from inside LineInput, nothing after that call runs. The text still sits in LineInput's own field, and the chain only writes back the dirty window. The partly typed line therefore never reaches PageCache or the file.

I want an exit procedure that exists only while LineInput is running for a held line. StartTyping records the session, the PassLine and the previous exit procedure, then installs KeepTypedLine. EndTyping removes it again, but only if it is still the current one, so a chain that has already moved on is left alone. Because this procedure is installed after the window's write-back, it runs before it, which is the order I need. KeepTypedLine first unlinks itself. It then reads the live field through LineInputText, which returns false when no field is open, and puts that text into the ScreenPage entry with the same PutBackTheLine the normal path uses. It calls SaveEditedLine only when the entry differs from line.unchanged. I considered making LineInput write into the caller's string on every key, but reading the live field on the way out touches nothing on the normal path. PutBackTheLine has to be declared before this code because it is defined further down.

The field's buffer can hold more than the line allows, so PutBackTheLine must now cut working to kLineWidth before the memcpy. Otherwise the out-of-band path could overrun entry.text. SaveEditedLine needs a quiet mode because the normal failure paths show a message or ask whether to write over the change, which would wait for a key during exit. In quiet mode a write that is not Written marks the window dirty, when the line is in it, and returns false.

Tests should cover these cases. A SIGTERM or SIGHUP while typing leaves the typed text in the file. A line the same as line.unchanged causes no write. A noLine pass installs nothing. A conflicting in-place write ends up on disk through the dirty window without any prompt. The end-to-end tests now expect the exit status to be 128 plus the signal.